Input windows reach into the main window's case data and run-state flags directly. They mutate change flags through a writable reference and run their own follow-ups after storing, such as the initial-data window refreshing the rainfall grid. Edits and their consequences should flow through the main window instead, so follow-up effects happen in one place and stay consistent.

Right now InputWindowBase::changeFlag() hands back a bool reference: either a member of m_main.state, picked through the RunState pointer from InputWindowOf(Tag()), or the window's own m_ownFlag, which has to be mutable because the getter is const. MarkChanged and DropEdits assign through that reference, so the window writes run state behind frmMain's back. store() also copies the case before ApplyToCase and calls the virtual afterStore(before). frmInpShoki uses that hook to diff QTim/Qpch and reach into the open Kouu window. Each window ends up knowing about its siblings.

I'll make changeFlag() return the value and add a private setChangeFlag. For tagged windows it calls m_main.SetWindowChanged(Tag(), changed), and otherwise it sets m_ownFlag, so m_ownFlag no longer needs to be mutable. afterStore and its before-copy go away. frmInpShoki instead overrides a CaseChanged(const CaseNotice&) that reacts to options changes. The Kouu refresh probably has to be driven from frmMain's ApplyToCase or from a notice Kouu itself handles, and that still needs a look. Tests should pin down three things: DropEdits clears the flag only when it was clear at open, untagged windows still track their own flag, and changing QTim/Qpch still re-initialises the rainfall grid.